A game pad's start button should also resume the game from the pause menu, not just pause it. Right only cancel closes the menu. Pad players reach the pause menu with start and expect the same button to bring them back, without having to hunt for cancel.

In MenuPause::refresh, only bouton(&ClavierManager::estNon) resumes: it forgets cancel through oublier(&ClavierManager::initNon), sets code to 1 and beeps. The game loop now pauses on cancel or on estPause for player 1, and for player 2 in a duel. So start is a way in but not a way out. The bouton helper already takes any ClavierManager predicate, so the fix is to test estPause next to estNon in that same branch. That keeps the comment's rule that resume beats a confirm seen in the same frame.

The edge case is a start press that lingers. If the pause press is still counted when the menu closes, the game could pause again at once. So in the resume branch I also call oublier(&ClavierManager::initPause), and I forget both actions whichever one fired. A test should check that start resumes, that it wins over a confirm in the same frame, and that a held start does not pause the game again.